The four-part TimeSpan constructor (days, hours, minutes, seconds) does its arithmetic in 32-bit ints. Past roughly 24 855 days the result overflows, so a large day count can come out as a span of the wrong sign instead of the longest possible span. It should instead give the largest span in that direction, the way moving a TimeValue by a span already stops at the ends of the range. The header comments for Format, span subtraction, MakeTime, IsDaylightSavingToday and AddDays are also too vague about edge behaviour and should say exactly what callers get.

The constructor TimeSpan(days, hours, minutes, seconds) currently initialises seconds_ with ((days * 24 + hours) * 60 + minutes) * 60 + seconds, all in int32_t. The 32-bit second count covers about 24 855 days either way. A larger day count, or a large hour or minute count, overflows a signed int. At runtime that usually wraps to a value of the other sign. In a constexpr evaluation it is not a constant expression at all. A caller who asks for "a very long time" can therefore get a negative span. Meanwhile TimeValue's operator+ and operator- with a span saturate through FromSeconds, so the two halves of the API disagree about what happens at the edge.

I want the constructor to compute the exact total in 64 bits and then clamp it to the int32_t range. Each term is widened separately: int64_t{days} * 86400, int64_t{hours} * 3600, int64_t{minutes} * 60, plus seconds. Even with every argument at INT32_MIN or INT32_MAX the sum stays far inside int64_t. I could reject out-of-range input with an assert or an exception, but that would break the constexpr constructor's simple contract. It would also clash with the saturating style the rest of the header already documents. Widening seconds_ to 64 bits would change the type's size and every accessor, and spans ultimately feed into 32-bit TimeValue arithmetic anyway. So saturation is the consistent choice.

The clamp goes in a small static constexpr helper on TimeSpan. It must be constexpr so the constructor stays usable in constant expressions. I put it in the public section because I also want it available for TimeValue::operator-(TimeValue). The header comment there will now say the distance is saturated to the span range, and the subtraction of two 32-bit counts can itself exceed int32_t. Whether the implementation of that operator already clamps, or should call this helper, still needs a look in the source file.

The edge cases are about ordering. Mixed signs, such as a huge positive day count with a negative hour count, must be summed exactly before clamping. Otherwise an intermediate clamp would give the wrong answer. A total of exactly INT32_MAX or INT32_MIN must pass through unchanged. The comparisons are therefore strict: greater than INT32_MAX and less than INT32_MIN. The single-argument constructor takes an int32_t directly and cannot overflow, so it stays as it is.

Several comments also need to be more precise. Format should list the conversions it understands (%Y %y %m %d %H %M %S and %%) and say that any other conversion is copied as written. MakeTime should give concrete normalisation examples: month 13 is January of the next year, and day 0 is the last day of the month before. It should also promise saturation even when the fields are too far out for the C library to build a time at all. IsDaylightSavingToday should state its actual test. AddDays should mention negative counts, the 23- and 25-hour days, and the ambiguity in the repeated autumn hour. While editing, I also indent the access labels to the style in use.

Tests should pin the exact value TimeSpan(1, 2, 3, 4).Seconds() == 93784. They should also cover Days() truncating toward zero for a negative span such as -90000 seconds, and huge positive and negative day counts landing exactly on INT32_MAX and INT32_MIN. Alongside that, tests for AddDays across the Berlin changeover days and MakeTime with extreme fields cover the behaviour the new comments now promise.